Several tests that check failures read well for a Russian user each repeat the same setup: switch the system locale to Russian, skip when that is impossible, and load the Russian translation. This duplication should go, so that tests set up a Russian user in one step and stay consistent.

Right now failedSaveSaysWhy in this test, and the matching tests for archive errors and hostile files, each hold two separate unique_ptrs, one for RussianSystemLocale and one for RussianTranslation. Each builds them in the same order: make the locale, QSKIP with whyNot() if it is not active, then make the translation and QVERIFY that it is loaded. That sequence is copied from test to test. The locale and the translation are always wanted together and should live for the same span, so I am bundling them into one RussianUser helper with locale and translation members, in a new support header.

The test still holds it in a unique_ptr so the non-Russian rows build nothing. In the Russian branch, the English systemReason(error) is still captured first. The skip stays on user->locale.isActive() with user->locale.whyNot(), and the loaded check stays on user->translation. One difference is that the translation is now built together with the locale, before the skip check, rather than after it. I still need to confirm that RussianUser declares locale before translation, so the locale is switched before the translation loads, and that the helper restores both on destruction in the right order. The existing check that systemReason(error) differs from the English text pins down that the switch really took effect.